The almanac works out Julian Days in more than one place. Sunrise and sunset use their own day-number formula, and the moon phase code has its own month-start formula plus a separate routine that turns a Julian Day back into a date. All of them claim to follow the proleptic Gregorian calendar, but each is a separate piece of arithmetic that can drift from the others and from the calendar library. I want sun and moon to share one date-to-Julian-Day conversion and one way back, with the same dates and times as now for years 1 to 9999.

Right now the moon phase file has two hand-rolled conversions. `monthStartJD` uses the textbook formula: it moves January and February to months 13 and 14 of the previous year, adds the Gregorian century correction `b`, and subtracts 1524.5. `dateFromJD` is the textbook inverse. It always applies the `alpha` correction, so it stays proleptic Gregorian even before 1582. The sun times code has a third formula, `sunDayNumber`, with its own century-leap term, and a test exists only to prove it agrees with `julianDay` on every day from year 1 to 9999. Three formulas that must stay equal are a maintenance risk. Since `julianDay(Date)` already exists and is trusted, the duplicates should go.

In `phaseDaysOfMonth` I'll call `julianDay({1, month, year})` for the first day of the month; `Date` is day, month, year. The sun code will call `julianDay(date)`, and `sunDayNumber` leaves both its source and its header. I still need to check that nothing else calls it. For the way back I won't write another inverse formula. I'll count whole days from the Unix epoch: `floor(jd + 0.5)` gives the day number of the civil date that starts at that midnight, and for JD 2440587.5 that is 2440588, which is 1 January 1970. Subtracting gives a `days` count for `sys_days`, and `calendar::dateOf` does the date arithmetic. Leaving it to the calendar library means moon dates follow the same rules as every other date in the program. Years before 1970 give negative counts, and chrono handles those. I cast to `long long` after the floor, so a phase instant just before midnight still lands on the right day.

The old `sunDayNumber` test now has nothing to compare, so it goes. What a test should fix instead is that, for every date of years 1 to 9999, `dateFromJD(julianDay(d))` and `dateFromJD(julianDay(d) + 0.99)` both give back `d`. Existing phase-date and sunrise tests should pass unchanged.